When the session loop runs Claude Code inside a tmux pane, tmux reports the loop as the pane's current command, not the agent. Anything that needs to know whether Claude Code is actually running there, such as the hand-off typing into a freshly launched session, cannot tell. The loop should mark its pane as running the agent while the agent runs, and clear that mark once the loop is back at its menu.

The agent runs in the session loop's own foreground process group, so pane_current_command names the loop. The hand-off typing cannot rely on it to decide that it is typing into Claude Code. The tmux layer now describes a pane option, @kvx-agent, set through MarkPaneAgent and read back through ActivePane. The mark is set while the agent runs and cleared with an empty name. Outside tmux, with $TMUX_PANE empty, nothing happens. The reading side also returns the session ID, so a session of the same name made later is not mistaken for the one the launch created.

This end-to-end test should pin that behaviour down from the agent's side. The fake claude binary already records a few environment variables. I give it an extra shell command that runs `tmux show-options -pqv -t "$TMUX_PANE" @kvx-agent` and appends the result to an agent-mark file under the harness path. After the first run, that file should hold exactly "claude\n". One line proves the mark was present for the single run so far and held the CLI's name. Back at the menu, h.Format("#{@kvx-agent}") should be empty, proving the mark is cleared. I read the file before the "2" resume run starts, so the second run cannot append before the assertion. The hand-off unit tests now set the option and the session ID themselves, and the app test notes the created session. Those are probably updated alongside.